The log page's widget members still carry designer-style names such as Label2, Panel3, AltDisp, AMaxLabel, AltBox and StartBtn. They say nothing about what each widget is for, they break the member naming convention used elsewhere in the code, and the header has to explain them with comments. I'd like the members renamed so each name states its role: elapsed time readout, current altitude readout, strip top and bottom labels, the strip, and the start and clear buttons. Object names, layout, text and signals must stay exactly as they are, because tests and lookups find these widgets by object name.

LogPage's constructor builds nine child widgets into members named Label2, Panel3, Label3, AltDisp, AMaxLabel, AMinLabel, AltBox, StartBtn and ClearBtn. It sets object names on some of them, sizes the two readouts, lays everything out in a readout row above a strip with a max/min scale, and connects the two buttons to startStopRequested and clearRequested. The small accessors setStripPainter, updateStrip, setStartCaption and setStartEnabled reach into AltBox and StartBtn. In the header, the opaque names need trailing comments like "elapsed time" and "top of the strip" before they make sense.

I want a pure rename to m_-prefixed, role-describing names: m_timeLabel, m_elapsedTime, m_altitudeLabel, m_altitude, m_stripTop, m_stripBottom, m_strip, m_startButton and m_clearButton. Once the names say what the widgets are, the per-member comments can go. I'll keep one comment that explains the stripTop/stripBottom pair, because "top" and "bottom" alone don't say that these labels show altitudes.

One alternative would be to rename the object names too, so that lookups read nicely. I'm not doing that. The object names "Label2", "AMaxLabel", "StartBtn" and the others, plus the names passed into makeReadout ("Panel3", "AltDisp"), are how the test helpers locate widgets. Changing them would make this a behavioural change and widen it well beyond the one class. So each setObjectName call and each makeReadout name string stays exactly as it is. Only the C++ identifier on the left changes. The member order in the initializer list must also keep matching the declaration order in the header, or compilers will warn about reordering. Both lists stay in the same order as before.

The tricky spots are the ones where a leftover old name would fail to compile, and those are easy to catch. The subtler risk is accidentally swapping two members while renaming, for example assigning the "AMinLabel" object name to m_stripTop, or wiring the start button to clearRequested. I'll check each setObjectName pairing and both connect calls against the old meaning: the top label keeps "10000" with AlignTop, the bottom label keeps "0" with AlignBottom. The minimum widths, 170 for the elapsed time and 100 for the altitude, must stay on the right readouts.

The header's private section changes in step with this file. The test-side control structs probably also move to role names, since they appear to be getting the same treatment across pages, for example startButton, elapsedTime and strip on the log page and similar names for the about page. Those structs still look widgets up by the old object-name strings, which is why the strings must not change. Any other code that touches these members directly would need a look, but they are private, so probably nothing outside LogPage does.

The existing log-page tests are the right guard. Clicking start while disconnected, the start/stop caption toggle, the page-built-as-designed checks on readout texts, and the strip size of 665 by 321 together with its pixel colours should all pass unchanged apart from the accessor names in the test structs. That shows the object names, layout and signal wiring survived the rename.